Today, when something changes a board between simulation steps (a click, an edit, undo, a file read, a value set by hand), the change is counted once for the whole program rather than for that board. Every board then treats its next step as one that must take in and evaluate everything, even boards that nothing touched, such as a scratch board being read in or a second board a test compares against. Change counting should belong to each board, so only the changed board does the full catch-up step. Callers need a per-board way to report a change made by hand.

Right now the activity-driven step in runSteps relies on circuitStateEpoch, a program-wide count that noteCircuitStateChange raises. willChange, loadChange and ReadFromStream all raise it. So when loadChange builds its fresh board and reads into it, or a randomised test changes one of two boards it compares, every board sees the count move and does a full step. That step gives the right result but costs work. In tests it is worse: a change on one board makes the other board take in everything, which can hide a board that failed to count its own change.

I want each board to hold its own change mark, a shared TChangeMark held in _changeMark, with a noteStateChange method that raises it. Because the mark is shared, the devices held by the step plan can point at it. Clicks and state changes that go through device code (circuit/Device.h) then count on their own board without reaching back into a global. A single global count with a board id attached would have been the other route, but a shared per-board object keeps the count local and lets devices find it directly. Then I switch willChange, loadChange and ReadFromStream over to the board's method. The test cases that set net values, device data or stateInfo by hand should call tb->board->noteStateChange() for their own board. The header comment at the top and the one on runSteps also need to name the new way of counting.

I also want to state plainly in the updateDevices comment that it is the full fallback that takes in uncounted changes, and that this is different from stepFull, which only takes in what was counted. A test should check that a change noted on one board does not force a full step on another board. It should also check that runSteps still matches updateDevices step for step whenever every change went through noteStateChange.